When a calculation cannot begin because its position terms are refused, the results of an earlier calculation can stay on screen for the T-trade, top-up and recover calculators. The user then sees stale figures that look like answers to the current inputs. Each calculator's results should be emptied whenever a calculation is refused at that stage, and the user's inputs should be kept. That way nothing from a previous run is shown as if it applied to what is entered now.

Today each of CalculateTTrade, CalculateTopUp and CalculateRecover empties its own result fields as its first step. For T-trade that is first and second reset to nullopt plus gain, dilutedCost, breakEvenPrice and targetPrice. For top-up it is quantity, amount, fees, cash and newCost. For recover it is quantity, amount, fees, netReceipts, remaining and shortfall. That clearing only runs once a calculator is called with terms. When the terms themselves are refused, which probably happens around ReadPositionTerms, the calculator may never be reached, so the old results survive.

I want the clearing available on its own, separate from the calculation. I'll pull each reset into an overloaded ClearResults for TTradeFields, TopUpFields and RecoverFields, declare them in the header with a note that inputs are kept and results emptied, and have the three calculators call them instead of repeating the assignments. That keeps a single list of result fields per calculator, so the refused-terms path and the normal path can't drift apart when a field is added. I considered clearing inline at the caller, but that would copy the field lists a second time.

The caller that handles refused terms still needs a look. Wherever the terms are rejected before a calculator runs, it should call ClearResults on the relevant fields; that caller lives outside this file. Inputs such as holding and order must not be touched. A test should fill each struct's results and inputs, call ClearResults, and check that every result is empty or nullopt while the inputs are unchanged. It should also check that a refused-terms flow leaves no earlier results behind.